Large package bodies that carry file data as hexadecimal, such as the hex of random or already-compressed files, compress slowly. Every large body goes through default-level string matching, which is slowest on exactly this kind of text and gains nothing on it. On two cores the zlib part also comes out noticeably larger. Such bodies should compress in a fraction of the time and be no larger than zlib's default level makes them. Recordset text, repetitive documents and small bodies must keep full string matching, and every body must remain a valid zlib stream.

Today ZlibCompress handles small bodies with a reused zlib stream. Bodies of at least kParallelInput go to CompressInParallel when there is more than one hardware thread. There, a helper thread runs DeflateSyncFlushed on the first 2/7 with zlib at the default strategy, and the calling thread runs libdeflate on the rest. The Adler-32 sums are combined. Everything else goes to libdeflate's zlib compressor. Nothing looks at what the text is. Hexadecimal of random bytes has no strings worth a reference, but the matcher still searches hard for them. My figures for a MiB of random hex are 1,066,316 bytes with Huffman coding alone, 1,068,225 with libdeflate, and 1,194,803 with zlib at the default level. Huffman coding alone takes about a quarter of the time. So the parallel path, whose head is zlib at the default level, is both slow and larger on such bodies.

I need a cheap way to decide. Compressing the whole body twice defeats the purpose. Instead I take a 16 KiB sample from the middle of the body and compress it both ways: zlib raw deflate with Z_HUFFMAN_ONLY, and libdeflate at the default level. Only bodies of at least 256 KiB are sampled, so the middle slice always fits. On a sample this small, matching can still win by a few bytes where it would lose over the whole body. So Huffman coding is chosen when its size is within a sixty-fourth of the matched size. If libdeflate returns 0, I take Huffman coding. If the zlib call fails, I keep matching. I expose the check and the threshold in the header so tests can pin the decision directly. That means the function has to sit outside the anonymous namespace.

For the actual coding I use zlib's Z_HUFFMAN_ONLY strategy rather than anything in libdeflate. I generalise DeflateSyncFlushed into a DeflateRaw that takes a strategy and a flush mode. Its success test has to differ by flush mode. With Z_FINISH the call must return Z_STREAM_END. With Z_SYNC_FLUSH it must return Z_OK with output space left, so the flush is complete. Both require all input consumed.

In CompressInParallel, Huffman coding runs at the same speed on both threads. So the split becomes half and half instead of 2/7, and the tail is coded by DeflateRaw with Z_FINISH instead of libdeflate. A failure there sets the tail size to 0, which the existing check already treats as failure. The Adler-32 combination and the zlib framing stay as they are. If the thread cannot start or the parallel path fails, a single-thread Huffman-only path runs zlib with its own wrapper (window bits 15). If even that fails, the body falls through to libdeflate. The decision is made once in ZlibCompress, after the small-body path. A small body that CompressSmall handles never pays for the sample.

The header comment should say that text repeating no strings is coded with Huffman coding alone. The file's own comment on the parallel split must explain both ratios.

Tests should cover a few things. Hex of random bytes at 160 KiB of input (over 256 KiB once hex-encoded) and at 3 MiB should be detected and come out no larger than ZlibCompressWithZlib. A repetitive document at the same sizes must not be detected, and must compress below an eighth of its text, which Huffman coding alone cannot reach. All of these must round-trip through zlib's uncompress. Recordset-like text of a MiB must keep string matching. Random data exactly at kSampledInput must be detected, and one byte less must not.